Connecting to Excel, and likewise to Word, fails with "Couldn't CreateDispatch on Excel" whenever the calling thread has not been initialised for COM by the module's own component layer. The host's initialisation does not reach the module's copy, so connecting should succeed whenever the application is available.

Right now CQnExcel::connect resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance for IID_IDispatch in-process, with nothing else around it. WordDocuments::create_app does the same. The module carries its own copy of the component layer, and a host that initialises COM only initialises its own copy. So CoCreateInstance in our copy probably sees an uninitialised thread and fails. I'll put one helper in the shared office code that both callers use. It resolves the CLSID, calls CoInitializeEx apartment-threaded around the creation, and calls CoUninitialize only if that init succeeded. That way a thread that is already set up keeps its state, and a thread that was not is not left initialised.

The helper nulls the out pointer first. It returns the CLSIDFromProgID failure before doing any initialisation, so there is nothing to undo on that path. I doubt a process-wide init in the module would be better, because it would hold the thread's apartment beyond the moment it is needed. The activation include moves out of the Excel and Word sources into the shared one. A test should check three things: creation succeeds on an uninitialised thread; a thread that was already initialised keeps its init count balanced; and an unknown ProgID returns failure with the out pointer null.